When a request's answer reaches the GUI, or a call() returns, the worker can still report itself busy for a moment. Timers that skip their tick while the session is busy can then lose the tick right after an action. Callers who have heard back should always see the session idle.

Today a request's job does everything inside the `run` function. data::request's job runs the query and then calls deliver() itself. call() waits on the packaged_task's future, which becomes ready inside `run`. Only after `run` returns does runJobs() relock and clear `m_running`. So the answer, or call()'s return, can race ahead of `m_running = 0`, and isBusy() may still be true, as the old header comment admits. post() stores it in the Job, and runJobs() calls it without the lock, but only after `m_running` is cleared. Then I clear it and relock, as with `run`.

data::request moves deliver() into `finished`, and the answer is created outside so both lambdas share it. call() waits on a promise set in `finished` before it takes the result, so it still passes exceptions on. The header comments on post() and isBusy() need updating. A test should loop many rounds and check that isBusy() is false right after execute() returns and inside a request's answer callback.